The number reader's tests do not yet cover four-digit exponents paired with mantissas long enough to outweigh them. A reader that decides overflow or underflow from the exponent's sign alone would get these wrong, so the expected results should be pinned down.

The existing ReadCase list already covers long mantissas against exponents that pull the value back into range. "0." plus 300 zeros plus "1e300" reads as 0.1. "1" plus 1999 zeros plus "e-2400" is about 10^-401 and reads as 0.0. None of them has a mantissa whose length beats a four-digit exponent in the opposite direction. Reading the exponent "e-5000" alone suggests underflow, yet "1" followed by 5400 zeros times 10^-5000 is about 10^400 and must read as kInf. Likewise, "0." plus 5400 zeros plus "1e5000" is about 10^-401 and must read as 0.0, not infinity.

I add exactly those two cases beside the existing out-of-range ones, with a comment that the direction comes from mantissa digits plus exponent. Whether the reader clamps or short-circuits large exponents before counting digits still needs a look. If it does, these cases fail and the reader needs fixing too. The tests only pin down the outcome: infinity for one input and zero for the other.